The raw CAN frame reader in the compiler spells out every column name of the CAN receive and transmit tables as its own string literal: the identifier, type, dimension, the eight byte columns, the receive timeout and the transmit timing and flag columns. The editors that write those files spell the same names on their own. Renaming a column, or a typo on either side, makes the compiler quietly read defaults or fail on a valid project. The compiler should read the CAN frame tables with the same names the editors write. Each name should be spelled once for the whole project, and the compiled output should not change.

Today the CAN frame reader builds every attribute name from a literal. Read_Identifier reads "Cob-ID" and checks "Type" against CAN_TYPE_29_BITS to set CAN_ID_EXTENDED. Read_Data_Bytes reads "Dimension" and then "Byte%1" for k from 1 up to the data length. Read_CAN_Frames adds "TimeOut" for receive rows, and "Time_ms", "DataChange" and "Time" for transmit rows. None of these is tied to what the CAN editors write, so the two sides can drift apart without anyone noticing.

A project schema module is being introduced as the one place for file names, root elements and attribute names. The CANopen table reader is moving onto it too, through CANopen_Table_Schema and PDO_COL_* column indices. To keep things consistent I'll read the CAN tables through CAN_Table_Schema(CAN_Table::Receive or Transmit).attributes, indexed by CAN_COL_* constants. I won't add new named string constants for each column. A per-column constant would still leave the editors' column order as a separate list. With one attribute list per table, the order and the spelling live together and the editors can iterate it.

The identifier and data-byte columns are common to both directions. Read_Identifier and Read_Data_Bytes are called for receive and transmit rows alike, so they need one list to index into. I'll take the Receive schema's attributes there and note that these are the shared columns. That only works if CAN_COL_COB_ID, CAN_COL_TYPE, CAN_COL_DIMENSION and CAN_COL_BYTE1 onward sit at the same positions in the Transmit list. The schema header has to guarantee that layout, and I still need to check it. The direction-specific columns are indexed into their own lists: rx_names for CAN_COL_RX_TIMEOUT, and tx_names for CAN_COL_TX_TIME_MS, CAN_COL_TX_DATA_CHANGE and CAN_COL_TX_TIME.

For the byte columns, the loop counter k runs from 1 to 8 as an unsigned value. The index becomes CAN_COL_BYTE1 + static_cast<int>(k) - 1, which keeps the arithmetic signed for QStringList::at. This only holds if the eight byte columns are consecutive in the schema. The rest of the logic stays as it is. Bytes beyond Data_Length still get CAN_NO_POSITION. Data_Length is masked with 0xFF and positions with 0xFFFF. The Type check still tolerates a missing column through row.Has. Strict, Tolerant_Required and Flag_Required keep their current strictness.

The schema must produce exactly the strings the code uses today: "Cob-ID", "Type", "Dimension", "Byte1" to "Byte8", "TimeOut", "Time_ms", "DataChange" and "Time". Otherwise existing project files will stop compiling or will compile differently. The CAN editors should also move to CAN_Table_Schema so that this shared-name rule actually holds. Holding a const reference to the schema's attributes is fine as long as CAN_Table_Schema returns a reference to static storage. I'll confirm that, since the Frame_Table_Schema declaration returns one.

A test should build receive and transmit table files with the literal column names and compile them through Read_CAN_Frames. It should compare the whole CAN_Frame_Table against expected values: identifiers with and without the 29-bit type, a short dimension leaving the trailing positions at CAN_NO_POSITION, the timeout, the period, and both transmit flags. A second check should assert that the Receive and Transmit schemas agree on the shared columns at the shared indices.